Test runs leave their temporary directories behind in the system temp area. Packed games make each one tens of megabytes, and thousands pile up over a day of runs. A test's directories should be removed when its process ends. Setting LUDORA_KEEP_TEST_DIRS=1 should keep them so a failure can be inspected afterwards.

Right now MakeTempDir calls mkdtemp on a "ludora-test-<tag>-XXXXXX" pattern under the temp directory and returns the path. Nothing ever deletes it. ScratchDir in another test file clears and recreates a pid-named directory but also leaves it in place at exit. Per-test teardown would mean touching every caller. Instead I keep a function-local static that records the paths, and its destructor calls remove_all on each one when the process exits normally. That error_code overload ignores failures. A public RemoveWhenTestEnds lets ScratchDir and other helpers register their own directories, so its header declaration is needed and that file needs the include. It skips empty paths, and a failed mkdtemp registers nothing because MakeTempDir returns before registering.

One edge case is fork. A child that exits through normal exit would run the static destructor too and delete the parent's directories. So I record the owner pid when the list is built and skip cleanup if getpid differs. A test should check that a made directory is gone after a subprocess exits, and that it survives when the environment variable is set.